The QSO entry window has several rough edges. The call field takes more characters than the log keeps, so a long call is cut off later without the operator seeing it. When a single-mode contest is chosen, or one worked in a chosen mode, the window still starts on the first mode, so a CW contest shows "59" reports until the operator switches. On desktops that keep Alt+F1…Alt+F4 for themselves, the band and mode keys cannot be used. Minimised windows can get lost on desktops without a panel. The window should start in the contest's mode, offer working band and mode keys, limit the call to what is stored, and bring minimised windows back.

Today ReOpen calls m_entry.HandBandModeToRules, and the comment says the window's own band and mode choice holds. So opening CQ-WW-CW leaves the window on SSB, and the exchange reads "59 16". The rules object already knows the contest's mode through ContestMode. I want to read that value after handing band and mode over. If it is in range (0 up to, but not including, TQsoEntry::ModePositions) and differs from the current mode, I set it and call ModeChanged so the report and the mode label follow. A negative value means a mixed contest with no chosen mode, and then the window keeps its own choice. Several tests that used CQ-WW-CW only for the SSB exchange have to move to CQ-WW-SSB. New checks should cover "599 16" and stMode "  CW" when a CW contest opens, and the IARU-HF case with MyWorkMode SSB ending on mode 0.

In FormKeyDown the `alt` flag alone opens the shortcut switch. I want Ctrl to count only for F1 through F4, not for every Ctrl key, so ordinary Ctrl shortcuts in the edits keep working. Those keys then fall into the same switch as the Alt ones. A test should show that Ctrl+F1 and Ctrl+F2 step the band and Ctrl+F3 and Ctrl+F4 step the mode. It should also show that no CwRequested fires and the form stays open.

For the call, I cap m_callEd at QsoTextBytes, and the edit form does the same for call, tx and rx, so nothing typed is silently cut off. For minimised windows, TakeFocus restores the form with showNormal before it raises it. A changeEvent override emits Activated on an ActivationChange once the window is active. Wiring that signal to restore the other windows belongs in the station code. It cannot live here, because this form knows nothing about its siblings.